Looking up a stored user by name only finds the exact spelling, so "Alice" or "ALICE" misses the account registered as "alice". Names are meant to be one account in any letter case, so signing in or finding a stored copy should match any case. The password must still match exactly, and the registered spelling should win.

Today ZoDbUser::select builds "WHERE unm = ?" with the given Username, adds "AND p = ?" when a password is given, and ends with LIMIT 1. So it matches only the exact spelling. Callers work around this elsewhere, for example a second query that looks up the registered spelling. The rule belongs in the query itself. Names hold ASCII only, and there SQLite's NOCASE folds every letter, so adding COLLATE NOCASE to the name comparison is enough. I keep the password as a plain "=" comparison. It stays case-sensitive, and I note why LIKE is not used there.

Old data may still hold two rows that differ only in case. LIMIT 1 alone would then pick either one in no set order, so I order by "unm = ? DESC, rowid" and bind the username a second time. The exact spelling comes first, then the oldest row. userIdOf needs the same query so the two lookups agree. The userSelect test rows should change: "Alice" with no password now matches, "ALICE" with "pw" matches, and "ALICE" with "Pw" does not.